Deriving a film's display name from its path is done over and over, either with a private `fileName` helper copied into several files or with the expression written inline. This should become one shared helper, so every message and list names films the same way and later changes only need to be made once.

Today `carriedText` builds its summary by turning `film.path` into a `std::filesystem::path` and taking `filename().string()`. The same expression is repeated in the shot list model, the search index, the colour confirmation error, sign-off, and the CLI import. Several other files each define an identical anonymous-namespace `fileName(const Film&)`. I want one shared `fileName(const Film&)` in a model-level header, included wherever a film's name is shown. The local copies get deleted rather than kept, because otherwise an unqualified call could become ambiguous between the local and shared overloads.

Behaviour should not change. The shared helper keeps exactly the same expression, so an empty path and the platform's encoding behave as before. In this file I also sort the includes so the interchange header follows the analysis ones. A test should check that `fileName` returns only the last path component, and that carried summaries still name the film by its bare filename.